Whenever another workstation changes a card, and also after this workstation's own append, the client reads the whole register order again and the lists reset. On a big register this is slow and loses the user's place in the lists. A few changed cards should update only the rows they touch.

Today cardsChangedElsewhere and appendOnce just call reload(). That rereads every row of both files and bumps the generation. For a handful of changed cards that is wasteful, and it emits registerReloaded, which rebuilds the lists. The register knows which card ids changed. What it lacks is one cheap server query that says where a card now stands: its file, its uniq, and how many cards of its file come after it. I can't run a plain count to the end, because that costs as much as the whole file. So the count is capped with a LIMIT on a subquery that walks cards d with the same file and a greater ord. The cost then tracks atMost, and any answer above the cap just means "far from the end". A card that is gone yields no row, and that becomes nullopt.

The caller passes kNearTheEnd + 1. If after exceeds kNearTheEnd, a card that came or went cannot be placed, so follow returns nothing and falls back to reload(). Probably the file column is a small integer, with 0 meaning Main. A test should pin down three things: a deleted card gives nullopt, the count stops at atMost, and archive cards are counted only against their own file.